The left search can already be told that only candidates whose c is a multiple of a modulus are wanted, and it then skips ranks that cannot have such a c. On surfaces whose lattice also needs d ≡ c² (mod g), nothing tells the search about g. It still visits every rank in reach and lists candidates that the surface filter later throws away. The search should accept this modulus of d as an option beside the modulus of c. For small g it should visit only ranks that hold a wanted candidate, and the candidates it lists should be the same, in the same order.

Today `wanted_ranks` turns the modulus λ of c into one residue class of ranks per q. `ClassFilter` narrows that class by class, using `std::gcd(n, P)` and a modular inverse computed once per q. `rank_runs_by_class` then emits one run per class, from the first wanted rank up to `largest_rank_reaching(T)`. This works because a step of n² keeps A mod n², so the threshold T is the same across the class. The walk gets the common step `wanted->period / filter.g`. Nothing here looks at d. Every rank in the run is visited even when none of its d values satisfy d ≡ c² (mod g), which the surface's sublattice requires. The surface layer already has `scale.step` alongside `scale.lambda`, so the modulus is available. It just stops before the search.

The structure makes splitting natural. Along a class run the rank is base + t·s with s = n²·period, and both c_t and quotient_t move by fixed amounts per step. So c_t² − quotient_t − 1 mod g depends only on u = t mod g. The least wanted offset o_u is therefore fixed per residue. A rank holds a wanted d exactly when floor(W) ≥ T_u = (o_u + 1)·n² − remainder. W never increases, so each residue gives one contiguous run of step g·s that ends no later than the class's own run. I can reuse `largest_rank_reaching`, cap the result at r_max, and emit up to g runs per class instead of one. The walk's common step then becomes the class period times g.

I could instead test each rank for a wanted d inside the walk. That still visits the rank, and removing those visits is the whole point. The cost of splitting is the number of runs: a q now holds up to g runs per class. So I split only when 1 < g ≤ 64. A larger g leaves the runs whole for the caller's filter, which stays correct, just with more ranks visited.

Several edge cases need care. When the class run has fewer than g ranks, I take only residues up to `run.last`. When `run.last` is 0 I set the c step to zero, so computing it cannot overflow for a rank beyond r_max. Otherwise step ≤ r_max < 2^63 bounds the products in wide arithmetic. c mod g is below 64, so its square is small. A residue whose first rank already lies above `highest` is skipped. While I am here, the common case with no moduli should cost nothing extra. So `wanted_ranks` returns index 0, period 1 at once when λ = 1. `ClassFilter` skips the gcd and inverse when the period is 1 and stores `class_period` instead of dividing per class. It uses `ratio::binary_gcd`, so `<numeric>` can go. The casts to unsigned assume n is a positive denominator and the period is ≥ 1; both should hold.

Elsewhere, `LeftSearchData` and `SearchOptions` each get a d modulus defaulting to 1, and `append_all` passes it through. In the surface search, the left and rational searches should carry the whole `LatticeScale` rather than just λ, so they can pass `scale.step` as the d modulus. `LatticeRuns` keeps filtering afterwards, because runs are still listed whole.

The visits test should run over pairs (λ, g): pure-c cases, pure-d cases such as (1, 2) and (1, 64), mixed cases, and g = 130, which is above the split limit. It should check that the listed candidates satisfying λ | c and d ≡ c² (mod g) equal the oracle's, in the same order. It should check that every run's c is a multiple of λ. For g ≤ 64 it should check that `ranks_visited` equals the number of distinct (c, r) pairs among the wanted candidates, which pins down that no rank without a wanted candidate is visited.